Queries and table reads against an SQLite database still go through the generic Qt SQL cursor, even though an SQLite-specific cursor exists. SQLite connections should read through SQLite's own cursor, and every other driver should keep its current behaviour. Callers should not have to pick the cursor themselves.

Today TSqlDatabase::openTable, TSqlDatabase::runQuery and TDirectoryDatabase::runQuery each build a TSqlCursor directly from a QSqlDatabase, a statement and bound values. That gives every driver the QSqlQuery path, including SQLite, which has its own TSqliteCursor. The sqlitecursors::connectionOf helper hands back the raw sqlite3 handle behind a QSqlDatabase, or null when there is none. I don't want each call site to repeat that check, so I'll put one free function next to TSqlCursor, declared in its header, that returns a std::unique_ptr<TRecordCursor>. It uses TSqliteCursor when a handle is found and TSqlCursor otherwise, and the three call sites switch to it.

The header needs <memory>. This source file needs the SQLite cursor header. Both cursors take the same statement and value list, so binding should behave the same on both paths. I should still check that TSqliteCursor reports field types and nulls the way TSqlCursor does through valueconversion. Tests should run one query on an SQLite database and one on another driver, and confirm matching rows and types, with parameters and an ORDER BY table read included.